The Help key on the panel has no way to open the help and configuration window, because the window services give the core nothing to call for it. Pressing Help should open that window, or bring it to the front if it is already open. The core should be able to do this without knowing anything about Qt.

Today the WindowServices interface lets the core focus the main window, show message boxes and end the program, but it cannot open the help window. The panel keys are moving into a shared key table handled by pressPanelKey. That handler only sees the key, state, services and capture control, so the Help key needs a services call. I am adding a pure virtual openHelpWindow to the interface. Then every implementation needs one. The fake counts the calls, and the silent headless one does nothing.

In QtWindowServices I do not want to build or own the help dialog. TavikCounter already owns the widgets, so I am giving the services a callback, setHelpWindowOpener, and storing it in a std::function. The counter sets it to emit helpRequested. Until a callback is given, openHelpWindow does nothing, so a press before wiring, or in a test without one, is harmless. The new std::move needs utility. Tests should check that Help raises helpWindowOpens by one on the fake.